Every call to list_notes over the IPC bridge returns the full note list, even when nothing has changed since the caller last asked. The frontend polls this often, so it wastes work and bandwidth. A caller that already holds the current version should get a cheap "unchanged" answer.

Right now a POST to /__ipc/list_notes with the X-Quillnest-Invoke header always returns the whole list. There is no way for the caller to say "I already have version N". I want the response to carry a version header, X-Quillnest-Version. If a later request sends that value back in X-Quillnest-Known-Version and the notes have not changed, the bridge should give a short reply that says so instead of serialising everything again. I prefer a version token over comparing content on the client, because the client would still have to download the body to compare it. The handler probably needs to expose the version. The request header handling also needs to accept the new header, which still needs a check. Notes may change between the two calls, and then the full list must be returned.

The test is a JS probe that makes a first call with no known version and reads the version header. It drains that body, then asks again with the version it got. It reports both status codes, whether the version is the same both times, and the second body as JSON. That pins the exact status and body of the unchanged reply, and confirms the version stays stable when nothing changes.